The ping component misreports its failures and breaks in some edge cases. When the socket library fails to start, every ping says "no such host" (error 2) instead of error 1, and it never tries to start again. The last user also stops a library that never started. An empty host name pings this computer, and names longer than 255 characters go straight to the resolver. A chain that runs during a wait and destroys the component leaves the ping running on a dead object. On Windows the reply buffer is also too small. Each case should fail cleanly with the right code.

Right now the TKVPing constructor treats WinsockUsers > 0 as proof that the library is running. So once a first start fails, every later engine created while another engine still lives counts as started and never asks again. actPing then goes straight to Resolve, which fails without the library, so the user sees kPingNoHost. The destructor calls StopSockets whenever the count reaches zero, even if no start ever succeeded. I want a process-wide "started" flag that is separate from the user count, set only when StartSockets succeeds. A small private StartSockets helper retries while the flag is false. actPing calls it first and reports kPingNoSockets when it fails, so no lookup happens. The destructor stops the library only when the flag is set.

Before the lookup, an empty name or one longer than a 255-character limit becomes error 2. The resolver maps an empty name to this machine and does not check length. The longer part is the nested waits. Resolve and Echo both wait, and a chain nested in a wait may call actPing again or delete the engine. I'll keep an intrusive stack of per-call records (an outer pointer plus a destroyed flag), innermost first. The destructor marks every call on it. After the waits, a destroyed call returns without touching members. I choose this over a single flag because re-entrant actPing calls stack up. The Windows reply buffer also needs room for the IO_STATUS_BLOCK that the asynchronous echo writes. I'll expose the size computation so a test can check it. The header comments on the error codes and the start/stop rule need updating.

Tests should pin these down. Repeated error 1 while the start fails, with no lookups and a retry on each call. Error 2 and then a reply once the start succeeds. No stop for a library that never started. Lengths 0 and 256 fail without a lookup, while 1 and 255 are looked up. Destroying the engine inside either wait. The buffer size across data sizes from 0 to 65535.